The password-hash token reader checks the iteration count with its own digit loop, and other readers in the project do the same. Count fields should be read by the project's one shared integer parser, so that every numeric field accepts and refuses the same text. Stored hashes must keep loading, and malformed counts must still be refused.

Today `parse` cuts the count out of the token between `at` and the next '$'. It refuses the count if it is empty, longer than nine characters, starts with '0' or contains a non-digit, and refuses anything above `kMaxIterations`. The nine-character cap is only there to stop the uint32_t from overflowing. I want `archive_numbers::parse_int64` to do the work, reading in place with `token.data() + at` and a length, with the range [1, kMaxIterations]. That means the parser needs a way to refuse a leading '+' or '-', since a count has no sign. The import screen's `number` needs the same thing, so the option belongs in the parser and not in each caller. Once a range is checked on a 64-bit value, the length cap is no longer needed.

The rule against a leading zero stays here as an explicit check on `token[at]`, because the shared parser accepts leading zeros. Reading `token[at]` is in bounds because `dollar` is a valid index. An empty count puts '$' at that position, and the parser then refuses zero length. The result is cast back to uint32_t only after the range check. Tests should cover "0", "01000", "+1000", an empty count, `kMaxIterations` and one above it, a very long run of digits, and a round trip of an existing hash.